Two helpers in the codebase both turn a double into the shortest text that reads back as the same value. The file writers (camera warnings, catalogue CSV, Oculars INI) use one, and the command line's JSON and CSV output use the other. I want a single shared rule for writing exact numbers, so every output formats a given value the same way and a fix only has to be made once.

In the formats code, camera_figures declares `shortestText` and implements it with `std::to_chars` into a 32-character buffer. The CLI has its own `exactNumber` and `appendExactNumber` alongside its number texts, and its JSON and CSV writers call the append form for finite values. These are two implementations of the same promise, the shortest round-trip text. The shortest-text helper also sits oddly in the camera file when the catalogue CSV and INI writers use it too. The CLI already depends on the formats library, so the shared helper belongs in formats, in a header of its own. The CLI can then call it as `formats::exactNumber` and `formats::appendExactNumber`. Putting it on the CLI side would make formats depend on the CLI, which is backwards.

Once the helper is shared I can drop `shortestText` and its declaration from camera_figures.h, along with `<charconv>` in the camera file. Then I switch every caller. The callers are the pixel-mismatch warning, `csvCatalogueText`, `ocularsIniText`, the CLI JSON and CSV `appendNumber`/`appendField`, and the number-text test. Non-finite values stay the callers' business: JSON writes null and CSV leaves the field empty. The catalogue writers never checked, so I should look at what the shared function does with infinity. I should also confirm it really produces the same shortest form as `to_chars`, so that written catalogue and INI files do not change byte for byte. The test should keep pinning the namespaced function on 0.1 + 0.2 giving "0.30000000000000004". A round trip of a written catalogue would be a good extra check.